Work that reaches a directory on another machine more than once opens a fresh ssh connection for each tree side. An example is a recompare that reads a tree and then writes into it. Each of those connections can take seconds, and each may prompt for a password. A far directory should be connected to once per piece of work, and that connection should serve every use of it.

Today `OpenTreeSide` takes a nullable `ConnectOptions` pointer. For a remote location it calls `RemoteTree::Connect` directly, so every call makes its own connection. `RunTransfer` wraps this in a lambda that parses the location a second time, only so it can call `host.Connecting` before connecting. A recompare that already holds a reading connection to the same directory cannot pass that connection to the write side. I'll make `OpenTreeSide` take a `remote::Connections&` and ask it for the tree instead. The object carries both the options and the connecting callback, so the re-parse disappears from callers. Because the connection is shared, the tree it hands out is probably a shared pointer. I need to check that `RemoteTreeWrite` accepts one.

Callers have to build the holder. `RunTransfer` makes one connection set, used for both source and target. The window's recompare builds its own from `WindowConnections`. `OpenTree` gains an overload that takes the holder, and `ConnectOptions` gains `operator==`. Tests should confirm that opening source and target on the same remote directory connects once, that `Connecting` is reported once per machine, and that local and manifest sides never touch the holder.